The Qt-backed control sources in the plat namespace are not formatted consistently with the rest of the codebase. Function bodies put the opening brace on its own line. Some short accessors are squeezed onto a single line. Closing namespace comments use two spaces before the slashes. The Label, TextBox, Frame, button and form sources should all follow one style: attached opening braces, one statement per line inside bodies, and a single space before namespace-closing comments. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now the Label implementation mixes two layouts. Its constructor and methods such as SetCaption, SetAlignment, SetForeColor, SetBackColor, SetBackStyle and ApplyColours put the opening brace on the line after the signature. Inner, Caption and SetWordWrap are written as one-liners with the body inline. The closing comment for namespace plat has two spaces before the slashes. The same pattern appears in the TextBox, Frame, CommandButton/CheckBox/OptionButton and Form sources. So this is a style pass across those control files, not a fix to any one of them.

I'm reformatting rather than changing anything. Every brace attaches to the line that opens it, and that includes the constructor, where it goes after the mem-initializer list. Each one-liner accessor expands so its return or call sits on its own line. Namespace-closing comments get a single space. I'm deliberately not touching the behaviour. The alignment mapping in SetAlignment stays as it is: 1 maps to right, 2 to horizontal centre, and anything else to left, always combined with top. The palette handling in ApplyColours and the focus, alignment and word-wrap setup in the constructor also stay exactly as they are. The ternary chain in SetAlignment keeps its aligned continuation lines, because only brace placement and body wrapping are in scope. It would be tempting to tidy other things while I'm in here, but mixing logic edits into a whitespace sweep would defeat the purpose.

Applying the style the same way by hand across several files is error-prone. A shared formatter configuration is probably what keeps it consistent, but that still needs a look. No behaviour changes, so no new test is needed. The existing build and any widget tests should pass unchanged. The main thing to confirm is that the result compiles and that re-running the formatter gives no further changes.